Nothing tests the closest-eye pivot when the vehicle coordinate system is both moved and rotated, so a wrong pivot in that case would go unnoticed. The test eyellipse fixture also cannot build a correct rotated eyellipse: it maps the eye points into the absolute frame but leaves the axis directions in the local frame. A rotated, offset frame should give the local pivot mapped through that frame.

The fixture's Build takes the pillar eyellipse spec and maps every centroid and every pivots_1 entry into absolute coordinates with to_abs, using the given origin and matrix. It then copies pivots_1 into pivots_2 and creates the eyellipse. The axis_dirs are left untouched. With an identity matrix that does no harm. Under a rotated frame, though, the centroids and pivots turn while the ellipse axes stay in their local directions. The result is an eyellipse that no real model would have, and any pivot check built on it would test the wrong geometry. So before I add a rotated case, the fixture has to rotate the axis directions as well.

The axis directions are free vectors, not points, so they must be rotated but not translated. I do not want a separate rotate-only helper just for the fixture. Instead I pass a zero origin to the same to_abs, which leaves only the matrix part. Then I add a test that uses an origin of {-500, 250, 40} and support::turned(30.0), with eye_point_mode set to 2. It works out the expected eye with the same height expression and expected_eye helper as the local-frame cases. It offsets that eye by 98 and 32.5 in local x and y, maps the result through the frame, and checks each component of out_.pivot_point within 0.1. That pins down that the pivot follows both the translation and the rotation.